When the normaliser writes its text into a large fresh block, the calling thread takes every page fault and pays for clearing each page as it writes. The helper thread that sits beside the front end does nothing meanwhile. It should take that cost on itself so the calling thread runs faster, while the block's contents stay exactly the same.

Today a LargeBlock backed by a mapping gets its pages from the system lazily. The first write to each page faults, and the kernel clears the page then. For the normalised text, the thread that faults is the one doing the normalising. On Linux, madvise with MADV_POPULATE_WRITE can enter pages for writing ahead of time. It leaves anything already written in place and clears the rest. So the idle thread beside the front end can do this while the normaliser fills the block from its start. I will have it work one huge page at a time from the far end when asked. That way, where clearing is slow, the two threads meet in the middle instead of queuing on the same pages. The method returns false for a heap block (mapping_size_ of zero) or where the flag is missing. The block behaves the same either way, so callers can ignore the result.

The caller needs a FrontEndRun that is not const, and formatted_room has to be made before the thread starts. RunLabelPass then probably has to keep a room of that size rather than remake it, which still needs a look. A test should write bytes at several places, including inside the partly used last huge page and before the pass, then check they survive in both directions and that untouched bytes read zero. It should also check that a small heap block returns false.